On the composition search page, the designation shown over the analysis chooser after taking over or loading an analysis outlives its meaning. Editing the query only blanks its text, so an empty label still hides the chooser. Clearing the list leaves it in place, and so does picking another steel. A long designation is also cut off with no way to read it all. A search refused for an invalid query keeps the previous hit count in the status bar and sends the focus to the empty hit list, not to the fault. The label should hide whenever it stops describing the query.

Today lblSuchenAnalyse is shown in two places, CopyComposition and LoadComposition. Each sets its text, copies the chooser's geometry and shows it. Nothing except ResetControl ever hides it again. The grid's Change handler only sets the text to an empty string, so after an edit an empty label still sits over cboSuchenAnalyse and the user cannot pick another analysis. The "clear list" button empties the grid but leaves the label. A new material set through setMaterial is simply stored, and Show refills the chooser underneath a label that still names the old steel's analysis.

I want one pair of helpers, showAnalysisLabel and hideAnalysisLabel, so that text, tooltip, geometry and visibility always move together. showAnalysisLabel also sets the caption as the tooltip, because a long designation is cut at the chooser's width. hideAnalysisLabel clears that tooltip. Then hideAnalysisLabel is called from ResetControl, from the Change handler, and from the clear-list handler, but only when the user confirms with vbYes.

For a change of steel I could hide the label directly in setMaterial. But the label belongs to the page's presentation, and Show is where the chooser is rebuilt. So setMaterial only records m_materialChanged when the new reference differs from m_Material, and Show consumes the flag with std::exchange and hides the label. Setting the same material again, for example on returning to the page, keeps a label that still applies. One thing needs checking: the existing handler already blanked the text on Change, and the take-over path shows the label before ShowComposition. So ShowComposition probably does not emit Change, or the label would vanish at once. I will confirm that in the grid before relying on it.

layoutPage only re-fits the label when isVisible() is true. That is false whenever the page itself is hidden, so a resize while the user is on another page leaves the label at its old width, wider than the chooser. Testing !isHidden() instead follows the label's own state, not its ancestors', so it stays laid out with the chooser.

Search has a related problem. When m_grid->isValid() fails, no search runs, but the hit grid and material list have already been cleared. The status text still shows the previous count, and the focus goes to m_materialList anyway. For an invalid query I will clear m_StatusBarText and emit DisplayStatusBarText so the count leaves with the list. Focus then goes through m_grid->showFault(), which the grid has to provide, instead of the list. The valid path stays as it is. Everything that ran after the search still runs in both cases: EnableSearchControls, AddEmptyRow and DoEvents.

A test should pin down the following. After taking over an analysis, the label is visible and its tooltip equals its text. Editing a cell hides it. Clearing the list after confirming hides it. Selecting a different steel and showing the page brings the chooser back, while re-setting the same steel does not. After a resize while the page is hidden, the label's geometry still matches the chooser's. A search with an invalid query leaves the status bar empty and puts the focus in the grid at the fault. The keyboard-driven search test for this page can cover the status and focus parts.